The replay fuzz target for the media write journal exercises only one case: the media file still sitting where its journal entry says it is. The replay now has to handle a torn file that moved since, when its folder was renamed. It should find such a file by its device and inode, mend it in its new place, or else name it and give its entry up. The fuzzer should cover that case too, so that a file left changed in its new place without any report is caught like one left in place.

Today the fuzz target writes a journal built from the input, lays the media file down, runs replayMediaWriteJournals on the folder, and then reads the result back from mediaPath. The only thing the flags byte decides is whether the journal is sealed and whether the entry keeps its own device, inode and size or takes the media file's. The entry's path always names the media file where it actually is, so the replay never has to look anywhere else for it.

I'll spend flag bit 8 on a move. When it is set, I create a "moved" folder inside the fuzz folder, tolerating EEXIST, and rename the media file into it before the replay. The entry's path still names the first place. This acts like a renamed folder: the same inode on the same device, now found under another name. I abort if the mkdir or the rename fails, so a broken setup never shows up as a finding. After the replay, every later check uses the file's current path. That covers reading the bytes and the final check that problems mentions the file when it is left neither old nor wholly new. I'm not sure yet whether the replay names a found file by its new path or only by the entry's path. I need to check that before I settle on which path the problems search uses. I also unlink the file after reading it, because the moved copy would otherwise be left sitting in the moved folder after the run.

The flag comment at the top of the file needs updating to describe bit 8 and to say that the path names the file's first place. I add cerrno for errno. The finding itself stays the same. A region that is not the old bytes, where the write either was refused or is not wholly new, must come with a word naming the file.